The synthesis network spends most of its time on two curves: the tanh of the soft waveshaper and the tan behind every moving filter cutoff. Both are evaluated in double precision to stay within one unit of the correctly rounded float. Double-precision vectors are half as wide as float ones and divide slowly, so this precision costs far more than it is worth. I want both curves computed in float, fast and vectorisable, with error held to a bound that is proven over every argument the engine uses. Results must stay bit-identical across instruction sets.

Today the filter gets its tangent from `precise_tan` in the tan header. The batched coefficient path works in double: it builds the arguments as doubles, runs `tan_detail::approximation` over all eight lanes, narrows the results to float, and falls back to `std::tan` for any lane that `tan_detail::in_range` rejects. The soft drive shape uses `precise_tanh`. The present tests sample rather than sweep. The tan check looks at every 509th float and allows one unit. It adds spot checks on both sides of the fold at pi/4 and near pi/2, and requires the library result outside the filter range.

The cost is the double precision itself. One unit of error is more accuracy than the audio can use. Two units are at most 2^-22 of the value, some 130 dB down, far below a 24-bit output, and they move a cutoff by a few millionths of a semitone. So I plan to replace both curves with float versions in a shared header. They will be written as templates that work on plain floats or on float vectors, with the selection done on bits. There will be no branches, comparisons or conversions, and no contraction into multiply-adds, so every instruction set rounds the same way. One option is to keep the double path and only trim it. I prefer float throughout because the point is full vector width. Making the code branch-free is what keeps the scalar path and the batched path in agreement bit for bit.

In the filter, `update_coefficients` will call `fast_tan`. The batch function will keep its arguments in float and call `fast_math::tan_of<float, uint32_t>` on every lane. A lane that `fast_tan_covers` rejects still takes `std::tan`, so out-of-range cutoffs behave as they do now. The drive needs the same swap, and its exactness test should compare the soft shape against `fast_tanh` instead of the rounded double tanh. The test helpers probably need a routine that sweeps every float in a range against a double reference and returns the worst distance in units. I need to check whether `worst_ulps_over` already exists there or has to be written.

The edge cases sit at the ends of the range. Below 2^-14 the tangent of a float rounds to the argument itself, so the approximation should return x there, and the test should confirm that both sides agree. At the top, the sweep stops at the largest float below pi/2. Zero, NaN, negative arguments and anything at or past pi/2 must still match `std::tan` exactly. I no longer need separate checks around pi/4, because an exhaustive sweep covers every float on both sides of it.

The tests should hold `fast_tan` to two units for every float from 2^-14 to 1.57079625f and check that it equals the argument below that range. They should keep the fallback checks. The coefficient test must recompute `g` with `fast_tan` so that it still asserts exact equality with the filter's coefficients. For tanh, the sweep runs over every float from 2^-12 to 10 within one unit. It also checks that the result is the argument below 2^-12, that the true value at 10 rounds to 1, and that infinities and large or out-of-range arguments give ±1.